When the parent goes away and standard output has no reader, the process should end by SIGPIPE, just as a write to that output would end it. Today, in a silent room, nothing is ever written, so the process keeps running and the microphone stays open. The end must also come when the parent left SIGPIPE ignored or blocked, and no output line may be left half written.

At present a closed standard output is noticed only through a failed write. writeStdoutLine takes stdout's lock, and when a write fails it ends the process through endAfterFailedWrite. I am adding a watch in AsioApplication::run that notices the reader going away without any write. The watch needs a callable that ends the process the way a failed write would, so output gets endForClosedStdout. It takes flockfile(stdout) and never releases it, so no line is cut off halfway, and then it calls endAfterFailedWrite(EPIPE). That reuses the existing EPIPE path instead of a separate raise(SIGPIPE). I still need to check that this path resets SIGPIPE to its default and unblocks it before raising, because a parent may have left the signal ignored or blocked.

The output test should pin down exactly that. For each of three starting states (default, ignored, and blocked with pthread_sigmask), a death test calls endForClosedStdout and expects KilledBySignal(SIGPIPE) with empty stderr. I run the death test in "threadsafe" style so the child starts fresh, and pthread.h is needed for the mask. The application tests cover the watch itself.